The linear regression report falls short of what R's summary(lm) gives for the same data. The intercept row has no standard error, t or P. There is no adjusted R² and no residual standard error with its degrees of freedom. A slope's unit comes out in base units rather than the data's own units, so circumference in mm on age in days should read mm/d. Tiny P values lose their digits. Observations with a missing (NaN) value are not cleanly left out and counted. The results should match R to many digits, so users can trust them and check them side by side.

Today `Fit` centres and scales the predictors and keeps `inverseGram`, the diagonal of (Xc^T Xc)^-1, which is enough for the slopes' standard errors but not for the intercept's. `UnitRatio` evaluates "1[dependent] / 1[predictor]" in the project language and decodes the number and unit it returns. That quotient comes back in whatever form the language chooses, probably base units, so a grid row reads in those units rather than mm/d. Nothing in the regression treats a NaN cell as missing, and the F test's P is only available as 1 minus a value near 1.

The intercept's variance over the residual variance is 1/n + m^T (Xc^T Xc)^-1 m, where m holds the predictor means. I don't want to build the full inverse when the QR factorisation can evaluate the quadratic form directly. Because the predictors are scaled inside `Fit`, the means have to be divided by the same scales before they go into it. From that factor come the intercept's error, |t| and P, and adjusted R² follows as 1 - (1 - R²)(n - 1)/(n - k - 1). For units, I keep the quotient in the data's spelling, dependent over predictor, and put the predictor in parentheses when it is compound. SETUNITS converts the ratio into that form. When the language cannot express it, the base-unit result stays. A unitless predictor simply gives the dependent's unit.

The P values should come from the upper tail, not as 1 minus the distribution, or a value like 1.93E-14 is only noise. That has a knock-on effect. The AlphaField test compares Alpha after spinning down with 1 - FDistributionValue exactly, which no longer holds bit for bit once alpha derives from the tail. A tolerance of 1e-15 is the honest comparison there.

For missing data, an observation is dropped whole when its dependent or any used predictor is NaN. A NaN in a column the regression doesn't use must cost nothing. The count is reported as "2 observations with missing values left out". The test builds the Orange table twice. In one copy the circumference of one observation and the age of another are NaN, and an extra row has a gap only in an unused column. The other copy has those two observations erased and the extra row complete. Coefficients and P values must then be equal exactly, not just close, since the same rows feed the same arithmetic. The complete copy must report zero missing.

The main test uses R's Orange data, circumference on age across five trees of seven ages each, with reference values from summary(lm). It checks the intercept, its error, t and P, the slope's error and P to at least 12 significant digits (10 for the tiny P). It checks the grid rows with "[mm]" and "[mm/d]", the F text with "1.93E-14", adjusted R² "0.829502", "23.7376726392483 [mm] on 33 degrees of freedom", and the result formula. One unit is given bare as "mm" and the other bracketed as "[d]", so both spellings are covered.

SETUNITS only works if the standard function table is installed, so the test sets it from `StandardFunctions()` and restores the previous table afterwards. It also runs inside a scoped in-memory project and asserts that the sink received no messages, so a unit conversion can't quietly warn and still pass.